The lyrics bar's text layers are all the same fixed width, so a very long line can't be laid out properly. Also, every row keeps layers wide enough for the worst case, even when its lines are short. Layers should be sized to the line they hold, with a sensible upper limit so memory stays bounded. A line past that limit should be cut cleanly, with scrolling stopping where the cut begins.

Today the row's layers are created once at canvas.bufferWidth by the bar height. columnLimit clamps wipe fronts against kMaxBufferWidth, and placeLine is given the buffer width as the source span. I want each line's layers sized from its measured width. The columns are the outlined line (outlinedLineColumns) plus the bar height, which leaves room for glyph overhang, since overhang never reaches past the font's height. The result is capped at a fixed maximum of 16384 columns; three layers of that at the tallest bar cost about 31 MB. Negative width or height is treated as zero, and the arithmetic runs in int64_t before narrowing, so a huge width cannot overflow. Since outlinedLineColumns is never below zero, the result is also never below zero.

Elsewhere, layers.create stops taking a width. placeLine uses the held columns and the column clamp uses kMaxLayerColumns. composeLine fills the bar with the background past the layers' last column, so a cut line or failed layers show a clean background. Reallocation is skipped while existing layers hold all that is needed and are at most twice that. Tests should pin the function: zero and negative inputs, a normal width, and an enormous width clamped exactly to the cap.